When velkoran converts a whole batch of recordings, every file gets a fresh 64 KiB read buffer and a fresh 64 KiB write buffer for each stream it opens. That happens for the header check, for the relay pass, and again for the conversion. Over a long run this churns memory for nothing. A run over many files should be able to reuse one set of stream buffers from file to file. Single-file conversion and existing callers should keep working exactly as they do now, with no change to their results.

Today the Reader and the Writer each hold a `std::unique_ptr<unsigned char[]> buf_`. It comes from `new_buffer()`, which allocates `kBufferSize` (64 KiB) bytes without zeroing them. The batch path builds a Reader and a Writer in `header_of`, again for `prep::relay`, and again inside `wave::convert`, so every recording allocates several buffers and frees them. The buffers hold no state that has to outlive a stream: `begin_`, `end_` and `used_` start at zero with each object. That means one caller-owned pair can be handed to successive streams.

I'll give both constructors an optional `unsigned char* buffer` that defaults to nullptr, so current callers stay the same. I'll split the member into `own_`, an owning pointer that is left empty when a buffer is given, and a raw `buf_` that points at whichever buffer is in use. All uses of `buf_.get()` become plain `buf_`. The size has to be known to callers, so it moves to the header as `kStreamBufferSize`, and the source's `kBufferSize` takes its value from it. I prefer this to making the Reader and Writer themselves reusable with a reset: a borrowed buffer keeps their lifetimes and state as they are. The borrower has to ensure no two live streams share one buffer. That is why the workspace carries separate reader and writer buffers, and why the scoped blocks in `header_of` and the relay end before the next stream starts. The buffer also has to be at least `kStreamBufferSize` bytes.

`convert` and `convert_into` then take an optional Workspace and pass it on, including to `convert_samples`. Tests should check that output is byte-identical with and without a workspace, across several files in a row, including relaid ones and a header check done with a null writer.